The producers' payment screen has two problems now that each entry can be paid only once. The statement the clerk reviews on screen is built separately from the amounts that get posted, so another station can change a producer's account in between and the clerk approves numbers that are not the ones paid. And after a confirmed posting, the insurer-credits listing and the spreadsheet would show the entries still open rather than the ones that run just paid. The clerk should see a statement that matches what is posted, and listings that show what was actually paid.

Today `visualizar` does the work in two separate steps. When not exporting to Excel, it first shows a statement built from `LinhasExtratoProdutores(*f)` on screen, or writes one PDF per producer. It then returns if the PDF option was chosen. Otherwise it calls `CalculaPagamento(*f)` afresh, posts the result if the run is confirmed, and shows the payment listing and `LinhasCreditosSeguradora(*f)`, or writes the spreadsheet. The statement and the amounts come from two separate reads of the accounts. Anything another station writes between them makes the screen and the posting disagree, and nothing tells the clerk.

The second issue comes from the entry-settlement work in the payment query. `OrigemPagamento` now takes a payment date. With an invalid date it keeps only entries no payment has settled. With a valid one it also keeps the entries the producer's run of that date settled. Once `PostaPagamento` settles what it paid, a listing built from the plain filter after posting would no longer contain those entries. So the insurer-credits listing and the spreadsheet rows need the payment date when the run is confirmed, and `QDate()` when it is only a preview, so the preview shows what the run would pay.

For the first issue I want the amounts and the statement from one computation, `CalculaPagamentoComExtrato(*f)`. I show `calculo.extrato` and carry `calculo.produtores` into the posting. That lets the posting compare what it pays with what the clerk reviewed, and report producers whose balance moved, which is what the existing `r.alterados` message is there for. I could also re-read the statement just before posting and compare the two. That would still leave a window between the review and the read, so a single computation is simpler and exact. The Excel path never showed a statement, so it keeps the plain `CalculaPagamento`.

I also restructure the branches so they read by mode. In PDF mode the function does only the per-producer export and returns. It never reaches the posting, which matches today's behaviour, where the PDF option returns before `CalculaPagamento` is called. PDF mode with Excel checked still does nothing and returns, as it does now. The per-producer filter copies `*f` with `vendedor` set, unchanged. Screen mode is the only path that calculates, optionally posts, and lists. Everything after the calculation stays the same except that `pago` is passed to both `LinhasCreditosSeguradora` calls: the listing and the spreadsheet rows.

A few edge cases. `confirmada` is decided before this point, so the statement is shown before the posting happens, just as before. If the clerk's payment date lies after the period, the date-based condition still finds the run's settled entries, because it matches on the payment date and not on the period. When another run of the same producer, on the same date, settled entries earlier, those entries would also show in the post-posting listing. That probably needs a look in `OrigemPagamento`, not here.

Tests should pin down the following:
- A confirmed run's credits listing and spreadsheet rows contain exactly the entries that run settled, and a preview contains exactly the open ones.
- Running the same period again pays and lists only entries added since.
- PDF mode records no payment, with or without Excel.
- A change made to a producer's account between the calculation and the posting is reported through `MensagemSaldosAlterados` instead of being paid silently.